The list panel tests that click the album folder button check the album and its messages straight away. Building the album is moving to a worker thread, so those checks would run before the result arrives and become flaky. The tests should wait until the album is actually built.

In TheAlbumFolderButtonBuildsTheChosenFoldersAlbum and WhilePrintingTheAlbumStaysAsItIs, each click on OpenMusBtn is followed at once by checks on Messages, Questions or the album folder. That only works while the build finishes inside the click. With the build on a worker thread, the result probably comes back through the event loop. The benchmarks already wait for it by spinning processEvents with a short sleep until MusicListBox().Building() turns false. The tests need the same wait, so I call a WaitForAlbum helper after each click. The fixture has to provide it, which probably means the same loop on Building().

I add the wait only after clicks that start a build. The earlier check in the printing test asserts that the album stays as it is, and it should not wait for anything. A plain processEvents call is not enough, because the worker may not be done yet. The helper also should probably not hang forever if Building() never clears. It should still let the message and question hooks fire before the assertions run, and the tests should keep checking that the chosen folder's album ends up loaded.